The download's dialog state carries finished caption strings: the status line and the abort button's text are chosen in the current language when the download sets them. Anything that wants to know what the download is doing has to compare translated text, such as the first word of an Italian caption or an Italian table entry. English runs then look different from Italian ones, and some checks quietly do not apply to them. The state should say what phase the download is in, independent of language. The dialog should put the words on screen exactly as it does today.

Today `DownloadDialog` holds `status` as a QString, with the Italian design text as its default, and `abortCaption`, which defaults to "Annulla". `Download` fills these at the moment it changes phase: the checksum caption constant, and through `text(...)` the Downloading text when the dialog starts and the TransmissionEnd text before the 25-second wait. The test harness in this file records a status change as the first word of the caption in brackets. So the Italian runs show `[CALCOLO]` and `[Fine]`, and the English run shows `[Downloading...]` and `[Transmission]`. The bar-lag sampler looks for the literal "TRASMISSIONE IN CORSO...", and the line measurement elsewhere compares against `tableText(kItalian, 102)`.

The cause is that presentation lives in the model. Every observer has to know the wording, and in which language, to tell the phases apart. The folds show the cost. `\[TRASMISSIONE\]@T paint@T` only collapses the Italian sending start, so the English row keeps an extra `[Downloading...]@0 paint@0`. The end fold needs an alternation of `Fine|Transmission`. Also, the lag sampler only ever measures under Italian.

I am replacing the string with a small enum: Idle, Checksum, Sending and EndWait. I am also replacing `abortCaption` with a boolean, `abortNamed`, which says the button has been given its caption in the current language. `ProgressDialog::follow` becomes the one place that turns these into words. Idle gives the Italian design text, Checksum gives the fixed checksum caption (the same in both languages), and Sending and EndWait give the table texts. The button shows the table's Abort text once named, and "Annulla" otherwise. The dialog therefore needs the language, so `MainWindow` passes it a getter. The obvious alternative is to keep the strings and only change the tests to compare against `tableText` in the right language. That leaves the coupling in place and keeps every checker dependent on the language. An enum keeps `operator==` defaulted and makes the comparisons exact.

One nuance: the dialog now reads the language each time it repaints, rather than freezing the text when the phase began. If the language changes mid-download, the captions probably follow the new language. That seems acceptable, but it is a difference I should keep in mind. Whatever else reads `status` or `abortCaption` as text still needs a look, since those fields go away. The lineTrue measurement moves to comparing against EndWait.

In the harness, `status` becomes the enum, starting at Idle and reset to Idle when the dialog is hidden. A change is logged from a four-entry list, `[idle]`, `[checksum]`, `[sending]` and `[endwait]`, indexed by the enum's value. That list must stay in the enum's declaration order. The folds become `\[sending\]` and `\[endwait\]` with no language alternation. The sampler compares against Sending, so it is no longer tied to Italian.

The expectations should pin down a few things. The checksum rows, including the held-port rows and the changed-in-place row, show `[checksum]@0 paint@0`. The cancel, program-end and hang-up rows in the end wait show `[endwait]`. The English row now folds like the Italian ones: the sending start collapses into `~wait8`, and the end shows `[endwait]`. Its tail stays unfolded, because the fold expects the Italian ending message and that row's message is in English. These rows confirm that the phase sequence is identical across languages, while the I: messages still differ.